When fetching Gopher+ item info ends in an exception, the job keeps its connection slot for good. It also leaves a partly written reply file behind, which could later be taken for a complete answer. A job that fails this way should give its slot back and remove the file it started. Normal endings, including a dialog closed mid-fetch, should behave as they do today.

At the moment `fetch` takes a slot from `NetGetConnection(&request.closed)` and gives it back with `NetReleaseConnection(slot)` only after `NetFetchText` returns. If `NetFetchText` or building the request line throws, the slot is never freed. Slots are probably limited, so enough failures would starve later jobs. `FetchGopherPlusInfo` also creates the file with `UniqueReplyFile("info")` and lets the fetch write into it. An exception in between leaves a partial file on disk.

I want the same fix the other fetch jobs are getting. I will hold the slot in the `HeldSlot` guard, which releases it on every way out of scope, and drop the explicit release. I will also put a `FileRemovedOnThrow` on `file` right after it is made. The guard has to tolerate an empty name, because the `!file.empty()` check comes after it. It should also remove the file only when unwinding, so a normal return keeps the reply and leaves the existing empty-file handling alone. A -1 slot holds nothing, so the early return is unchanged. Tests should pin three things: a throwing fetch frees the slot, a throwing fetch deletes the file, and a normal run still keeps its file.